On GNOME, Cinnamon and MATE, a different picture for each monitor does not work today. The gsettings backends only set one picture for the whole desktop. Users with several monitors should see each monitor get its own picture, in its own mode. That way these desktops behave like Xfce, which already does this per monitor.

Right now MakeDesktopBackends builds the three gsettings backends from just the desktop kind and the shared program runner. They can't learn the monitor layout, and they have nothing to build a combined image with. These desktops have no per-monitor wallpaper key, so the only way to get per-screen pictures is to draw one picture covering every monitor and tell gsettings to show it "spanned". So each backend needs two more inputs. One is a way to list screens: I query the X server (or Xwayland) through X11Screens, and give back an empty list when the session has no X11 display, the same guard Xfce's monitor-name lambda uses. The other is a composer that paints each screen's picture into place through ComposeScreens, OpenPicture and PaintInto, then writes the result to the user's cache folder. Both go in as callables, so tests can fake them.

The three constructions only differ by desktop, so I loop over them. A test should check, for each desktop, three things: Screens returns what the lister gives, ShowEach passes exactly the pictures to the composer, and the gsettings set commands name the composed path with 'spanned'. PaintInto itself also needs a check that each mode places pixels correctly.